Very long recordings are a problem for the satellite decoder today. The picture height comes straight from the declared length of the recording, so a WAV file that claims hours of signal makes the decoder allocate a picture for all of it up front. Raw line files have their own arbitrary record limit, and pictures loaded from pixels have no upper height limit at all. I want one bound on how many lines a picture may hold, about an hour of signal by default. A longer recording should stop at that bound, and callers should be able to tell that it did. Raw files and pictures should respect the same bound.

Right now BeginData sets the picture height to linesPerSecond_ times TotalSamples() divided by the rate, then allocates an image of that height. Nothing limits it, and a zero rate would divide by zero. Once the image fills, PlainStore stops advancing lineCount_ at the last row. Every later line is then written over that last row, and nothing tells the caller the picture is full. LoadFromRawFile rejects anything over 100000 records, which is a number unrelated to the picture. LoadFromPixels accepts any height above 59.

I want a single limit, MaxLines(). It is an hour's worth of lines, using kMaxPictureSeconds and linesPerSecond_ (clamped to at least 1), unless a caller sets maxLines_ above zero. In BeginData I compute the line count in 64 bits, divide by std::max(rate, 1), and allocate the smaller of that count and MaxLines(). I keep the existing step that makes the height even. I record capped_ when the signal holds more lines than the limit and reset full_ for the new picture. In PlainStore, when the last row is reached and the picture was capped, I set full_. A capped picture is the only case where more signal really has nowhere to go. A recording that fits exactly never reports Full(). I considered rejecting long recordings outright, but keeping the first hour is more useful than refusing the whole file. Whatever drives the decoding loop probably needs to check Full() so the reading actually stops there, and I still need to look at that caller.

The raw loader gets the same bound. LoadFromRawFile now checks the file size against MaxLines() + 1 records (the extra one is the header) before reading anything into memory. I move the parsing into LoadFromRawBytes so bytes that are already in memory can be loaded directly. That function repeats the upper check and keeps the existing rule that 700 records or fewer is too short. The 1024-byte record size moves to namespace scope so both functions share it. LoadFromPixels also rejects heights above MaxLines(), so a loaded picture can never be taller than a decoded one.

There are two edge cases to keep in mind. With the default hour at two lines per second the cap is 7200 lines, so a raw file of 7201 records loads as exactly 7200 rows and 7202 records is refused. Because the height is always made even, an odd cap would leave one line of room unused, which is harmless.

For tests, I will resize a sparse raw file to 7202 records and expect it to be refused, then to 7201 records and expect a 7200-row image. I will also build an endless WAV stream that declares three hours of signal. The test should show that decoding stops at the cap, that Full() is set, that no image is allocated for the full declared length, and that reading does not go far past the point where the cap is reached.